In the title and pause menus, a button takes the selection just because the pointer moved across it. When the pointer jumps, for instance to reach another button or on the cursor's first placement at the title's start, any button on the straight line between the old and new position counts as hovered. Keyboard navigation then starts from that button instead of the expected one. Only the button actually under the pointer after a move should count as hovered. Passing over a button should leave the current selection alone, so pointer jumps no longer disturb keyboard use.

Today the menu's cursor jumps with the pointer, and hovering is apparently decided along the path of the jump rather than at its end point. The pause-menu script "park esc down*4 enter click:resumeB" shows this. After opening the options panel the selection is 4. Then the pointer travels up to resumeB, and the existing comment says it passes "fullScreenB", which takes the selection, so the script ends with 9 selected. On the title the same thing should happen when the cursor is first placed. It starts from its place in the table at (-392, 33), and a pointer at (200, -40) draws a line across startB. Likewise any large jump whose segment crosses startB would select it.

The fix I want is to hit-test only the pointer's current position when deciding hover, not the segment it moved along. I still need to look at the menu and cursor code to find where the path gets treated as touching buttons. The alternative of keeping the sweep but ignoring it on big jumps would need a threshold, and it would still misfire on short passes. What the user points at is the only real signal, so a point test is the honest rule. Resting the pointer on a button must still hover it, so hover-by-position itself stays.

The new title test should pin this down with several cases. The first uses the first placement from the table position. The second is a jump from (112, 84) to the lower-left corner, and the third runs from the corner to the right edge; each of these three crosses startB. In each, nothing should be selected before a hover or key (selection 0). The first Down should then select startB (1), which shows startB was never hovered. The fourth case keeps the positive path: the pointer resting on optionsB, offset by the cursor tip, hovers it, and Down then yields 3. Each row restarts the title, creating the game the first time and otherwise going back to the title level, with the pointer pre-placed before the title starts.

The pause-menu script expectation also has to change. The selection after the click on resumeB stays at 4 instead of becoming 9, and its comment should say the pointer jumps over fullScreenB and that passing is no hover. Other scripts that relied on sweeping over a button would probably need a look too, though the hover-based ones name their target directly.